The custom-source file format (CustomFile, CustomSource, load_custom_file) sits in its own "custom" area even though the discovery, ingest and api code all use it as shared data. It should move into the shared model layer, so that dependencies follow one direction. The discovery tests have to follow the move.

The discovery test includes custom/custom_sources.hpp and pulls CustomFile and CustomSource from veloxa::custom. Its DiscoveryHome fixture reads back the saved file through veloxa::custom::load_custom_file. The header is moving to model/custom_sources.hpp under veloxa::model. Other code is moving into model at the same time: glob, the built-in agent ids such as codex_id and claude_code_id, and builtin_agent_names. The search and check helpers go to services. So this test has to follow the move or it will not compile. I considered keeping a forwarding header or a namespace alias under custom for a while. I'd rather move every caller at once than leave two names for one type.

In this file only the include, the two using declarations and saved() change. The fixtures and assertions stay the same, so the discovery behaviour under test should not move. The transcript reader, the sources report and the custom routes need the same renames. It still needs a check that nothing else includes the old custom header. No new test is needed. The suite still passing after the move is the check.